The simulated device needs a configurable passcode wait for encrypted backups. On iOS 16.1 and later, an encrypted backup waits on the device for the passcode and gives up if it is not entered in time. Today the settings have no way to set that timeout. Users should be able to set "PasscodeTimeout" in seconds through the settings command. The value should persist in the settings file, load back on startup and be capped at one day. This lets tests cover both a prompt answer and the give-up path.

DeviceSettings already gets a passcodeTimeoutSeconds field in the header, defaulting to 120. The backup session will probably wait that long for the passcode before it answers with 208. The settings file, though, only knows the existing keys. These include FreeSpace, RestorePendingReboot and the two keybag iteration counts. So the new field is never loaded, never saved and cannot be set by name. I will add a "PasscodeTimeout" key and handle it in load, save and set, following the pattern the keybag iteration keys use.

For bounds I will cap the value at 24 hours, 24 * 3600 seconds, kept as a uint64_t constant. That keeps the uint32_t cast harmless and stops a typo from hanging a test for days. Unlike the iteration counts, zero stays valid: a zero timeout is a useful way to force the give-up path at once. In set, a value parseSize rejects, or one above the cap, returns false, as the other keys do. In load, a missing or over-cap entry leaves the default in place rather than failing the whole file. That is gentler than set, and it matches how iterationCount falls back to the current value.

Tests should pin down several things. PasscodeTimeout accepts 0 and 86400 and rejects 86401 and non-numeric text. A save followed by a load round-trips the value. A file without the key gives 120, and a file with an oversized value also gives 120. The backup session's use of the field in its passcode wait still needs its own tests.